Several tests prepare their data with raw SQL through `CurDBAction->ExecuteSQL` and ignore what it returns. If an insert, update, drop or trigger creation fails, the test keeps going and later fails on a confusing assertion, or passes for the wrong reason. Each setup statement should stop the test at once when it fails, with a clear report of the failing SQL.

In the OLE document tests, `refusedFiles` inserts a row into Jb_OleData, and `documentsShownOrOpened` inserts four rows, three of them with bound blobs. Both call `CurDBAction->ExecuteSQL` and discard the result. A typo in a column name, or a schema change in the test database, would go unnoticed until `m_list->Open()` or a later comparison finds the wrong data. The same thing happens in the image, log, dynamic-field and order tests, and in the shared `AddActiveSubscriber` helper. So I am wrapping each of these calls in `QVERIFY_SQL`, which comes from `TestSql.h`, and including that header in every file that uses it.

A local check in each test would also work, but a single shared macro keeps the failure message the same everywhere. It can probably report the database error too, which a bare `QVERIFY` on the return value would not.

One thing to keep in mind is that a QVERIFY-style macro returns from the current function. In void helpers like `AddUser` and `AddOrder`, that return only leaves the helper, so the test body keeps running after a failure. I should check whether callers need `QTEST_FAIL_ACTION`-style handling there.

The statements that are meant to fail stay unwrapped: SQL run after the trigger is in place, and the writes in `failingDatabaseDoesNotRecurse` after the log table is dropped.

The tests themselves keep their current behaviour. The existing scenarios just need to pass with every setup statement now checked.